The label's elidedText() recomputes the elided text on every call. It runs fontMetrics elision for each line, even when the width, text and font have not changed. A list row is painted on every scroll step, so this work is wasted. The label should reuse its last result until one of those three changes.

Today elidedText() takes the label's text, returns it whole if the label does not draw itself, and otherwise measures the text rect's width for the visual alignment. It then splits the text on newlines, elides each line with the font metrics to that width clamped at zero, and joins the lines again. Nothing is remembered, so every paint repeats the elision. The output depends only on the whole text, that width and the font. I will keep those three plus the drawn result in a mutable member and return the stored result when all three match.

I clamp the width with qMax before comparing it, so a negative rect width and zero share one entry. Starting the stored width at -1 means the first call always computes. The font has to be part of the key: a larger font at the same width must elide again. The test should change width, text and font in turn, including returning to an earlier text, and check the result follows each change.